The harness that runs the program under different conditions misses three situations real users hit. The first is running it at an interactive prompt where the terminal is all three streams. The second is running it under a UTF-8 locale, as most desktops have. The third is running it with standard error closed, as "2>&-" leaves it. Each should be a case in the table, so that the program's behaviour there is recorded and checked like the others.

The case table lists Out, In and Env combinations, and changed_variables sets only a colour TERM and clears NO_COLOR for terminal cases. Only Env::no_locale touches the locale, pointing LANG and LC_ALL at "xx_XX.UTF-8". Standard error is always a pipe unless the program runs at a prompt. I'm adding three rows. "prompt" pairs Out::terminal with In::terminal. "locale-utf8" uses a new Env::utf8. "stderr-closed" uses a new Err field on Case, defaulting to Err::pipe, so existing rows stay unchanged. For utf8 I pick C.UTF-8. It exists on glibc, musl and FreeBSD, and elsewhere it is simply one more missing locale, which still gives a valid case. Rather than duplicate the LANG/LC_ALL pushes, I fold both locale envs into one chosen string.

For terminal cases I also want a realistic colour terminal. That means COLORTERM=truecolor, as Linux emulators set, and on Windows a WT_SESSION value, as Windows Terminal sets. Other files must follow. set_up_error must skip the pipe when err is closed. show_run must not print the screen twice when output and input are both the terminal. In that case the terminal output is already the stdout capture. The enum comments need updating as well. Tests should pin down the output for each new row. In particular, the closed-stderr run must not fail or hang, and the UTF-8 run should show whatever locale-dependent text the program produces.